The fuzz harness's replay decode grows a vector as it goes, while the library's unpack path now decodes in place into memory of exactly the raw size. The fuzzer should decode the way lrx_unpack does, so that it exercises the path users actually hit.

Today Decode in the fuzz helper builds an empty fuzz::Bytes and hands DecodeReplay a VectorSink that appends. Elsewhere, UnpackInMemory and the test helpers now decode into caller memory sized to the raw size, through SpanSink, except where one checking helper falls back to a VectorSink for a raw size that is negative or over 64 MiB. With that sink, Room() lets the decoder write straight into the buffer, and Write refuses anything past the end. The fuzzer never reaches that code, so in-place writes and overruns of exact-size memory go unfuzzed. I want the fuzzer to mirror lrx_unpack rather than keep a separate growing path.

So I size the bytes to rawSize up front and wrap them in a SpanSink. The check that the result is LRX_OK stays, and afterwards I trim to replay.used(). The replay then compares like the old vector output even if the decoder writes less than rawSize, rather than leaving zero padding. rawSize is already cast to int32_t for DecodeReplay. Since Decode runs on replays the encoder accepted, the allocation matches real data. The existing round-trip comparison against the original input then pins down that in-place decoding gives the same bytes.